The object and array accessors on JSON values are written twice over. Reading an object or an array, and storing one, follow the same rules: reading a value that holds something else gives an empty reference, and storing an empty reference turns the value into null. Each rule is spelled out separately for objects and for arrays, so the two copies can drift apart.

I want these rules to live in one place, with no change in behaviour. I also want the switch statements and alignment in this file to match the one-statement-per-line style used across the project.

Today `ValAsObject()` looks up a `JSONObjectRef` in `stored_`. It returns a copy if one is there and a default-constructed ref otherwise. `ValAsArray()` does the same with `JSONArrayRef`. The two setters are copies of each other too. A non-empty ref goes through `Store` with `Object` or `Array`, and an empty one falls back to `SetJsonTypeAsNull()`. Nothing is wrong with the behaviour. The problem is that the same null handling sits in two getter/setter pairs, so a fix to one pair can easily miss the other.

The lookup needs `stored_` and the setter needs `Store`, and both are internals of `JSONValue`. So I'll use a pair of private member templates on the class, parameterised on the ref type, rather than free helpers that would need access granted. The object and array accessors then become one-line forwards. The type tag is still passed in explicitly, so each call site must pair `Object` with `JSONObjectRef` and `Array` with `JSONArrayRef`; I'll check both carefully. The templates are declared in the header and defined in this source file below the accessors that use them. That should be fine, because the definitions are in the same translation unit where they are instantiated. It does mean no other file can call them without seeing a definition. That suits helpers only this file uses, but it is worth knowing.

The edge cases must behave exactly as before. Setting an empty ref must still produce a `Null` value, not an `Object` or `Array` holding nothing. Reading an object from a value that holds a string, number or array must still yield an empty ref, because `Get` returns no pointer in that case. `Store` itself is untouched apart from alignment in the ternary that chooses the node to pass to `JSONGraph::Linked`. That ternary still picks the object or array node and nullptr for every other type. The `ValAsString()` switch is only reflowed to one statement per line, and its return values stay the same. The header needs the two template declarations next to `Store`.

For tests, I'd check these cases. An empty object or array ref makes the value report `Null` and print as "null". A non-empty one reads back the same ref and reports the matching type. Reading the other container kind, or reading from a scalar, gives an empty ref. `ValAsString()` still gives the size strings for objects and arrays. Storing a container still links it into the graph, so the existing lifetime and ownership tests should pass unchanged.